The reader tests scatter closely related checks. Whether a binary file whose header begins with "solid" is still read as binary sits in its own test, apart from the test that compares binary and ASCII input. Whether non-finite normals are recomputed rather than rejected sits at the very end of the file, far from the test that covers how file normals are kept or marked. I want each of these checks placed with the test it belongs to, and I want each one to explain its purpose when it fails, without losing any coverage.

Today `BinaryAndAsciiOfTheSameSquareGiveTheSameWeldedMesh` compares the welded points and triangles from a binary and an ASCII unit square. A separate test, `BinaryWhoseHeaderStartsWithSolidIsReadAsBinary`, builds a binary STL with the header "solid but binary" and expects two triangles. Likewise, `KeepsFileNormalsAtUnitLengthAndMarksZeroOnesForRecomputing` checks that a {0,0,2} normal becomes {0,0,1} and a zero normal stays zero, both through binary input. `NonFiniteNormalsAreRecomputedNotRejected`, at the end of the file after the overflow-rejection tests, feeds an ASCII facet with "nan nan nan" and expects a zero normal. Both standalone tests are really sub-cases of their neighbours: the "solid" header case is about telling binary from ASCII, and the NaN case is one more way a file normal gets marked for recomputing.

My plan is to fold each one into its related test as an extra non-fatal `EXPECT_EQ` with a streamed message. The messages are "a binary header may start with 'solid'" and "non-finite normals are recomputed, not rejected", so a failure still says which rule broke even though the standalone test names are gone. Because `EXPECT_EQ` does not abort, the added assertions in each test still run and report on their own. The normals test name should also mention non-finite normals, so that its title still describes everything it covers. I considered a parameterised test or simply moving the two tests next to their neighbours. Both keep more structure than these small cases need, and neither makes the shared intent as plain as one test per rule does.

The NaN case is read through `ReadText`, while the rest of the normals test goes through `ReadBytes`/`MakeBinaryStl`. Mixing the two paths in one test is fine, since the rule applies to both formats, and I will hold the result in its own local so it does not shadow `mesh`. The merged check builds its binary input with `MakeBinaryStl(UnitSquare(), "solid but binary")` inline, so no extra helper is needed. The reader itself does not change. I should still look for CI filters or documentation that reference the old test names, though probably none do.

What the tests must keep pinning down is unchanged. A binary file with a "solid" header yields two triangles. A NaN normal in ASCII input comes back as {0,0,0} and does not raise an error. The existing unit-length and zero-normal expectations keep their exact values.